Starting Tablewise currently lets Qt print diagnostic and warning messages to the console, and Qt may also read or write its own settings in places we do not control. Users want a quiet launch, and Qt should stay out of the application's settings.

RunTablewise builds the QApplication right away, before anything controls where Qt sends its messages or how it handles its own settings. Qt's default message handler writes warnings and debug output to stderr, and that noise shows up whenever the shell starts from a terminal. The platform layer now offers helpers for both problems: one installs a quiet message handler, and the other keeps Qt's settings out of ours. I call both at the very start of RunTablewise, ahead of the QApplication constructor. That order matters, because messages emitted and settings touched during QApplication construction and plugin loading would otherwise get past the handler.

I put this in the launcher rather than scattering message filtering through the shell, so the behaviour is set once per process. What each helper does internally, such as redirecting or just dropping output, still needs a look in the platform code. A test should check that the message handler is in place before QApplication exists, and that a qWarning emitted after startup does not reach stderr.